Deleting a downloaded lecture checks that the learner's folder is really the learner's. It then removes the lecture folder by path on the main thread. A link swapped in after the check could make the removal empty a folder elsewhere, and a large folder stalls the UI. The deletion should act only beneath the folder that was checked, and off the main thread.

Today deleFolder rejects a key that is not a plain folder name. It then calls LearnerFolder::open on the learner's folder only as a yes/no check, discards the result, and calls std::filesystem::remove_all on the joined path string, synchronously. Between the check and the removal, the learner's folder or Documents could be replaced by a link, and remove_all would follow the path to wherever it now points. The fix is to keep the descriptor that open returns, a platform::Descriptor. I hand it with the key to StoredLecture::remove, which empties the lecture folder beneath that descriptor and does the work off the main thread. This mirrors how the download side now writes through a held LectureFolder rather than by path. Keeping remove_all and re-checking just before it would still leave a gap.

With this, the filesystem and DownloadList includes become unused here. The stored-copy check also now passes StoredLecture::missingFile the raw video URL, and the header comment on deleFolder has to describe the new behaviour. A test should pin down a few things. A non-plain key removes nothing. A refused learner's folder, such as a link or one not owned by the learner, removes nothing. An ordinary lecture folder is emptied and gone once the background removal finishes.